The working-files class takes a Messenger at construction and keeps a copy, which ties the document layer to the user-messaging platform code. The document layer should only change files and report failures. It should not talk to the user. WorkingFiles should be constructible from its client alone.

Today WorkingFiles is built with a WorkingFilesClient and a const Messenger&, stores a Messenger copy in m_messenger, and includes "platform/messenger.h" for it. The neighbouring Cassette is being moved off Messenger as well. It opens working files through a helper that hands failures to an error-reporter callback as DocumentError values, so the program around it picks the words and asks the user. Once that happens, the Messenger in WorkingFiles is only a leftover dependency. Its constructor and the fixture that builds a ScriptedMessageService, MessageTable, ConversionTexts and Messenger only to satisfy it are dead weight. I still need to check that no method in the implementation file uses m_messenger before I drop it.

I make the constructor take only the client and mark it explicit, since it now has one argument. I drop the member and the include and update every construction site. That means the test fixture and the local instances in FolderRulesByMode and MyMeetingsFolderIsCreatedOrFallsBack, and probably the document model that owns WorkingFiles. The existing tests should keep passing unchanged apart from construction. In particular, folder rules by mode, the missing-folder case and the fallback to SystemTempPath should still behave as before without any messaging setup.